A graphics context (a window) emits events to listeners, but nothing tests this. Coverage is wanted to show that a window delivers events to listeners registered on it. It should also show that a listener stops tracking the window once the window is destroyed, so no listener is left holding a dangling source.

The graphics context tests cover drawing and the drawing mutex. They do not cover the event-source side, which is how a window reports things like KAVEL_EVENT_DISPLAY_CREATE to whoever listens. The risk is in the lifetime link. If a window is deleted while a listener still counts it as a source, later cleanup by the listener could touch freed memory. I want a test that uses the existing recording doubles. RecordingGraphicsContext stands in for the window. RecordingListener probably needs to be made, or checked, so that it records received events and can report how many sources it is attached to.

The test creates the context in an inner scope and has the listener ListenTo it. It then checks HasListener and emits one event whose window field is the context itself. It should pin down three things: exactly one event is recorded, that event's window field is the context, and once the scope ends SourceCount drops to zero. The count has to be exact so that duplicate delivery is caught. Checking window identity shows the payload comes through unchanged.